Current-sensor reads and the over-current comparator in the plant simulation are on the hot path, and they always do the full fault, offset and noise handling, even when no such option is set. In that common case this is wasted work. Make this case cheaper while keeping every reading, trip decision and leg current exactly as they are today, with or without faults configured.

Today `StepElectrical` sets `m_shortCurrent` on every step, to zero when `faults.shortCircuit` is off. `MidPeriodLegCurrents` always adds it to leg A and subtracts it from leg B. `ReadCurrent` always checks for crossed leads and adds the short current and both offsets. `OverCurrentComparator` always adds the short current too. With a clean configuration all of that adds nothing. I want to decide once, in `Precompute`, whether the leg sensors are plain: no short, no swapped phases, `currentNoise` not above zero, and both offsets exactly zero. I will keep that as a member that defaults to true. When it holds, `ReadCurrent` rounds `Ia()` or `Ib()` straight through `m_stepsPerAmpere` and `m_stepsAtZero`. `OverCurrentComparator` then skips the short term.

This flag is only correct if `Precompute` runs again whenever the options change, so I need to check every path that changes them. Since the short term is now skipped whenever the sensors are plain, I only write `m_shortCurrent` when the fault is on. I also guard the leg-current adjustment on the same fault bit. One risk remains. The slow path in `ReadCurrent` still adds `m_shortCurrent` whenever the sensors are not plain, for example when only noise is on. If a short was on earlier and is then turned off, the value left behind would still be added there, so I need to confirm it is reset to zero when faults change. Tests should check three things. With no options set, readings and comparator trips must match the full path exactly, including rounding. With each option on by itself, results must not change. Turning the short off after it was on must leave no residual current.